When a fit is run, the result files it produces do not get names of their own that sit beside the other outputs. I want the fitted circuit placed next to the fit report (fit.json → fit.cxf) and the fit overlay plot placed next to the response plot (resp.svg → resp-fit.svg). This keeps the outputs predictable and lets them be listed with the rest.

Result files are described in the result_options table. Each entry holds an option, the RunOptions member that stores its name, an optional function that derives the file's own name (nullptr means the name itself), and an optional option without which the file is not written. envelope_name already derives resp-envelope.svg from the plot, so I follow that pattern. fit_overlay_name keeps the parent directory, appends "-fit" to the stem and restores the extension. An extensionless plot therefore becomes "resp-fit". fitted_circuit_name uses replace_extension(".cxf"). A report with no extension just gets ".cxf" appended, and a report already named .cxf would be overwritten by the circuit, which is worth a check.

I add three table entries. The fitted circuit hangs off --fit-report with fitted_circuit_name. The overlay hangs off --plot with fit_overlay_name, gated on RunOptions::fit, so it appears only when a fit is requested. The report itself should appear once in the table, and I need to make sure it is not listed twice. Tests should pin down both name functions, including paths with directories and without extensions. They should also check that the overlay is listed only when a fit is set.